The File menu's Print and Print Setup commands are visible but greyed out, so users cannot print from the main window or pick a printer and page setup. Both commands should become usable, so that users can print their material and choose printing options. This brings the menu closer to matching what the application advertises.

Today connectCommands walks a fixed list of actions whose work is not built yet and calls setEnabled(false) on each. menu.FilePrintItem and menu.FilePrintSetupItem are in that list, so the two print commands stay disabled whatever else exists. To make them work I need to take them out of that list and wire them to real handlers. The remaining actions, such as FileNewFolder, the search items and the popup folder commands, still need to stay disabled.

I'll put the wiring in a new connectPrinting method, declared privately next to connectShellCommands and called from the constructor right after it. I prefer that to piling more connects into connectCommands, which keeps the grouping by feature that the constructor already uses. The slots still need writing, probably built on Qt's print dialogs. A print with nothing to print, and a cancelled dialog, should both be no-ops. A test should check that both actions are enabled after construction and that the other listed actions are still disabled.